The lobby's game list shows a horizontal scroll bar. The empty filler column at the right end makes the header wider than the list, and scrolling only hides the "#" column. With many rooms, the "#" column is also too narrow for the highest room number in the skin's font. Every column should fit, with no scroll bar, at every list width.

In SetupGameList, column 9 is a blank filler whose header text is set to empty, but it keeps its default width. Added to the real columns, that width makes the header longer than the viewport, so a horizontal scroll bar appears, and the only thing it can scroll out of sight is column 0. I'll set the filler's width to 0 so it only takes whatever space is left over. Column 0 has a second problem. Its width doesn't account for the widest room number as the skin's font draws it. When nRooms is above 0, I'll polish the table so the skin's font applies, then measure sizeHintForIndex on the last game row's cell in column 0. I'll take the larger of that and the current width, so the column can only widen. With no rooms there is no row to measure, so I skip that step.

A test should run with 12 and 120 rooms, and also at the lobby's minimumSizeHint. It should check that the horizontal scroll bar maximum is 0, that the header length fits the viewport, and that column 0 is at least the size hint of the last room's cell.